The full-redraw benchmarks for the graph only use data files in which every value arrived. Real recordings from lossy units contain values lost on the way, stored as -32768, and each one breaks its curve. That drawing path is never timed, so a slowdown there would go unnoticed. I want the same full redraws, for 15 inputs × 2134 rows and 1 input × 32000 rows, also measured on files where every tenth value is lost. The existing benchmarks must keep their current data and meaning, and the benchmark must still build now that the data-file functions live in a separate header.

The Bench fixture writes its data file with one formula, 400 plus (row·7 + c·131) mod 3000. That always gives a plausible sample and never the lost marker. So FullRedraw only ever times unbroken curves. A file with gaps probably makes the graph code check each value and start a new segment after every lost one. That is a different amount of work, and nothing measures it.

I'll give the Bench constructor and FullRedraw an optional lostEvery argument that defaults to 0. With 0, the file's bytes are the same as now, so the existing benchmarks and their history stay comparable. A value is lost when its flat index, row·n + c, taken modulo lostEvery, equals lostEvery/2. Counting over the flat sequence rather than over rows spreads the losses across columns when there are 15 inputs, instead of always hitting the same column. With one input it is simply every tenth row. Using lostEvery/2 as the offset means the first value of the file is not lost, so the loss does not sit at the start, where it might be treated as a special case. The marker is written little-endian as bytes 00 80, like every other sample.

I'll add two benchmarks with lostEvery set to 10, mirroring the two existing shapes so each pair reads side by side. The "values" counter stays as it is. It is derived from the file positions, so it still counts every value, lost ones included. That fits, since the redraw still reads them.

The functions that create and open a slot's data file, NewDataFile among them, now belong to core/RecordingFile.h rather than DataFile.h. The fixture creates its file through that path, so it needs the new include alongside the old one, which it still uses for CloseDataFile. Correctness of the breaks is a matter for the graph's own tests. Here I only need to confirm that the lossy runs complete and time the redraw without errors.